Finding a free piece slot checks a type's piece count against its maximum separately from the slot search. This is a second rule that must be kept in step with the slot layout. The "no room" answer should come from the slots alone, and a compile-time guarantee should show the maximum counts and the slot layout can never disagree.

Today FindFreeSlot returns EmptySlot early when countByType[type] is already at MaxCountByType[type]. Otherwise it scans the type's home slots, from FirstSlotByType through SlotCountByType, for a NoSquare entry, and probably falls back to the shared slots for promoted pieces. The early check repeats a limit the slot search already enforces, as long as each type's maximum equals its home slots plus, for Knight through Queen, the eight shared slots. If those tables ever drifted apart, the two limits would quietly disagree. The early check would either mask a layout bug or refuse a slot that exists.

I would rather state the equality once as a static_assert next to the existing HomeSlotsAgree check, then drop the runtime count check. That way the slots are the only limit and the build fails if the tables diverge. The comment should say that running out of slots is what caps the count. Pawns and the King get no shared slots. A test should fill all of a type's slots, including promotions into the shared eight, and confirm the next call returns EmptySlot.